A session keeps only its latest error, so once several macro files and texts are loaded, nobody can tell which ones failed, why, or where. It also cannot tell which load a routine came from. Callers need a per-load record since the last clear, including unreadable or missing files.

Today the Session keeps a single error, errorLine and errorColumn. Each AddCode call clears that state first, and LoadFile sets it on a read failure. A host that loads several files and texts in turn therefore loses every failure but the last. Functions also carry nothing that ties them to the load that compiled them. I want the Session to keep an ordered list of LoadOutcome records, one per AddCode or LoadFile, and to empty it in Clear. AddCode gains an optional file argument so LoadFile can pass its path through rather than copying the compile logic. An outcome is pushed before compiling, and compiled is set only after CompileUnit succeeds. That way a run-time error in top-level code still counts as compiled, while a compile error does not. A file that cannot be read gets its own outcome, with missing set when the file is not there.

RunCompiled stamps each function with the index of the current load, loads.size() minus one, which the RoutineLoad lookup can use. Edge cases a test should pin down: a missing file versus an unreadable one, the empty file name for plain text, a failure's line and column being recorded in its outcome, and Clear resetting the list so indices restart at zero.